The sources do not follow one layout. Many lines run to about 100 columns, comments are wrapped at that width, short if/else bodies sit on one line, and in the compile/check driver the include of platform/sostituzione.h sits among the app headers, out of sorted order. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. I want the code brought to a consistent 80-column formatted style with sorted includes, across the affected files. Behaviour, messages and output must stay exactly the same.

Today this file, which holds esegui_compila and esegui_controlla plus helpers such as prepara_nomi, cartella_privata, prepara_copie, luogo_json and stampa_json, is laid out for a width of roughly 100 columns. Function signatures, the initialiser lists of name pairs, the error stream expressions and the leading comments all run past 80. The constructor of cartella_privata packs its if/else onto single lines. The include block lists platform/sostituzione.h before compiler/memorizza_percorso.h, so the platform headers are not grouped and ordered the way the rest of the block is.

The cause is simply that the code was written without the formatter being applied, or with a different width. Other files show the same drift: the header with the nome_* declarations aligns its trailing comments with extra padding, the page-writing code keeps switch cases on one line, and the line-reading code aligns member comments wider than needed. Each of these would be rewritten the first time anyone runs the formatter on a touched file, mixing layout noise into real changes.

I will run the formatter over the files rather than reflow by hand. Hand edits would only approximate the style and would drift again; letting the tool decide line breaks, comment wrapping, one-statement-per-line for if/else and case bodies, and include ordering gives a result that the next run reproduces with no changes. The include fix falls out of that: platform/sostituzione.h moves down after platform/cp1252.h, keeping the block sorted. I will not rename anything or reword comments in the same pass, so the change stays purely mechanical and easy to review.

There are a few spots to check by eye. Comment wrapping at 80 can leave a lone word on the last line, as with the comment on cartella_privata ending in "it." and the one in esegui_controlla ending with `errore`.; that is ugly but harmless, and rewording belongs in a separate change. The dashed section headers in the page code will be split so the dashes land on their own line, which reads oddly; I may accept it for now. String literals must not change: where an error message is broken across two insertions into errori, such as the Windows-1252 refusal, the text and the closing quote and newline must stay identical. The ternary choosing nomi.treno or nomi.linea and the condition combining codice_errore with senza_tabella must keep the same operands and order.

Nothing outside formatting has to change. The same treatment goes to the other sources touched by the formatter, including the header with nome_descrizione_linea and friends, whose comments keep their file-name text while only the padding shrinks. If the build has a format check, it should now pass on these files; that probably still needs a look at the project's formatter configuration to be sure the 80-column style is the one intended.

For testing, the point is that behaviour does not move. The existing tests for compiling and checking should pass untouched, and the outputs, meaning the printed paths, the JSON from stampa_json, the "nessun errore" line and every error message, should compare byte for byte with what they were. A formatter run in check mode over the tree should report no differences afterwards, which pins down that the layout is now stable.